The logger needs a better way to choose where logs go and how long they stay. Today there is no way to set a log folder or a retention limit in the configuration file, and no per-user fallback when the default place cannot be written. On Windows, folders with non-ASCII names or very long paths fail. On POSIX, the console mirror shares one terminal descriptor between all objects, so a stopped or slow terminal can stall the host, and closing one object's output can break another's. Wanted: a configurable log location, dated day folders with age and size retention, and console output that never blocks.

The platform header now declares a small set of helpers: the calendar time, formatted text, a readability check, append-mode file opening and debug output. It has no paths or folders, so logic such as "find a folder, make it, list it, prune it" would have to be written twice with platform conditionals. The POSIX console keeps a single global descriptor in an atomic, and the handle it hands out is the address of that atomic. Every showing object therefore writes through the same number. If one object turns its mirror off and closes that number, another can still be writing to it, or writing to whatever later reuses it. The writes also retry until everything is out, so a stopped terminal holds up the caller.

For paths I will use narrow std::string text throughout: UTF-8 on Windows, and on POSIX the bytes the system uses. I could instead use wide strings everywhere on Windows, but that would fork the shared folder logic, because POSIX has no wide paths. Keeping UTF-8 lets the common code stay narrow. The Windows layer widens the text only at the system call, and uses the \\?\ form once a path reaches MAX_PATH - 12, since CreateDirectoryW needs room for an 8.3 name. Names passed to Open are still ANSI code-page text, so I need one conversion point that rejects bytes the code page does not define rather than guessing. The executable path follows the contract of GetModuleFileNameA, so existing callers keep their checks. QW_EXE_EXTENSION is probably there for callers that drop ".exe" when they derive the configuration file's name.

Retention deletes files, so the listing and removal primitives are cautious. QwListFolder does not follow links and reports them, along with junctions and devices, as OTHER_ENTRY. Removal works only inside a sub-folder that is a real folder and not a link, and only on regular files or empty folders. A junction placed inside the log folder must never lead deletion somewhere else. Looking up a folder has three outcomes, not two. An access or memory failure must not be taken as "absent" and trigger an attempt to create the folder or fall back to another one.

Reading the configuration goes through a guarded reader. The file must be a regular file of at most 64 KiB. A FIFO, a device, a folder or a link to any of these reads as missing, so opening a named pipe cannot hang the host. The per-user fallback is %LOCALAPPDATA%\Quillwork, or $XDG_STATE_HOME/quillwork falling back to $HOME/.local/state/quillwork. It returns FALSE when the environment names none of these.

The console moves to per-object handles with open and close calls, plus begin and end calls that batch output so colour changes and text go out in one write where they fit. Writes never block and drop whatever the terminal cannot take. On Windows the open call returns NULL and the standard output handle is asked for at each call. The new Win32 and POSIX file implementations, the console source and the log-folder code that uses all of this come with it.

Tests should pin down these cases:
- Day-name validation rejects month 13 and day 00.
- A link or junction in the log folder is never followed during pruning.
- A FIFO given as the configuration file returns defaults at once.
- A log path longer than MAX_PATH with non-ASCII names is created on Windows.
- Writing to a stopped terminal returns promptly with FALSE.
- Closing one object's console output leaves another's writes intact.